When a contact CSV has a header line that ends in a lone carriage return, the reader counts lines wrongly: the header's CR plus the first piece's LF merge into one break. For a header-only CSV, the line count it reports is also lost. Lines should be counted correctly in both cases.

In `rewind()`, `m_header` is kept exactly as read. If it ends in a bare '\r' and the text that follows begins with '\n', the two are read as a single CRLF break once the header and a piece are put together. That drops one line from the count, and it can also upset the mapping or separator guess taken from the header. The simplest fix is to turn a trailing '\r' into '\n' before `csvmap::read` sees the header. That keeps the header's length unchanged and leaves each break standing as its own line. A CRLF header does not end in '\r', so it is left alone.

In `next()`, `linesBefore` starts at 0. When the file is only a header, `nextPiece` probably returns no content lines, and the reported count then ignores the lines already consumed. Starting it at `m_linesGiven` fixes that. I still need to confirm that `nextPiece` adds to this value rather than replacing it. Tests should cover a header ending in CR followed by an LF row, and a header-only CSV, checking the line numbers in each case.